When the keyboard refuses a write the user started, such as a lighting or settings change, the main window gives no sign of it, so the user believes the device took the change. The window should mark a refused write and clear the mark once a later write goes through.

Today the keyboard page's writes, in WriteSettings, SendKeyBitmap, ToggleKeyLight, SetAllKeysLit and SetLedStatus, run directly on the UI thread and return the channel result to a caller that has no way to show it. The device side is now moving these writes onto the device worker, and it posts UWM_DEVICE_WRITE_MSG to the main window with the channel result in lParam. So in CMainWnd::HandleMessage I add a case for that message that passes the result, taken from lParam, to a small ShowDeviceWriteResult. That method finds the "device_write_notice" control and sets it visible only when the result is not kChannelOk. The notice is not a one-shot alert, because it has to stay up until some later write succeeds, which then hides it again. If the layout has no such control, FindControl returns null, and I do nothing in that case.

A test should start with the notice hidden. It injects a status error on CMD_WRITE_MEMORY, calls SetLedStatus, waits for the device work to finish and runs the pending UI tasks, then expects the notice to be visible. A second, clean write should hide it again.